Error objects across the platform layer still carry Apple-era conventions. The readable message is stored in the user-information map under the key "NSLocalizedDescription". The domains are named "posix", "NSURLErrorDomain" and "WebKitErrorDomain", and the URL code enum is called UrlErrorCode. Callers that want to change a message have to know that magic key. We want the message to be a first-class part of an error, and domains and code types to follow one consistent "quorbit.AREA" naming scheme.

Today `Error` holds a domain, a code, a userInfo map and an optional underlying error. `make` builds the error and writes the description into `userInfo[kDescriptionKey]`. `localizedDescription()` looks that key up and falls back to "domain error code" when it is missing. Code that rewrites a message, such as the login dialog's engine-unavailable path and `folderError`, has to poke the map with `Error::kDescriptionKey`. That mixes the message in with the other texts callers look up by name, like the Facebook service's error fields or the failing URL.

I'll give `Error` a plain `message` string between `code` and `userInfo`, and drop `kDescriptionKey`. `make` then fills `message` directly. `localizedDescription()` returns the message, or the domain-and-code fallback when the message is empty. One consequence is that an explicitly empty description now also falls back, which it did not before. That seems right.

Because the members are aggregate-initialised in order, every brace initialiser of `Error` elsewhere must gain the new field. Those still need a look. So does every `kDescriptionKey` writer, which becomes an assignment to `message`. At the same time I'm renaming the domains: posix becomes "quorbit.posix", URL becomes "quorbit.url", and WebKit becomes "quorbit.page-load" with `PageLoadError`. `UrlErrorCode` becomes `UrlError`. I'm updating the `ErrorCode` concept comment to document the scheme. Anything that compared domain strings literally, or persisted them, needs checking. Tests should cover the fallback when the message is empty, that a message set by `make` is returned unchanged, and that `is()` still matches codes under the renamed domains.